Adding a puzzle to the album from the grid editor reports success before the game's file has actually been written. If the background write then fails, the user has already seen "Imported as …" and been sent to the game list. Success should only be announced once the file is on disk. A failed write should show the save error and leave the grid ready to be added again.

Today `_addClassified` calls `store_.save(game)` and treats an empty result as success. It then sets the slot's exemplar, shows the "Imported as …" snackbar, rebuilds, emits `loadedForPlay` and then `addedToAlbum`. The store only checks the uuid and the folder up front, though. The real write happens on the writer thread, so a later failure never reaches this screen. The store is gaining a completion callback on `save`, and the import screen and album adder are moving to it too. I'll split the outcome handling into a `_saved(game, failure)` that runs either from that callback or at once when `save` refuses synchronously.

`loadedForPlay` has to move earlier. Building the game already put it into the engine, so the emit goes out as the save starts, whatever the write does; the header comment on the signal needs updating to match. The callback captures a `QPointer` so a destroyed screen is ignored, and it goes through `_addChecked`. A test should pin down three things. No exemplar is set and no `addedToAlbum` is emitted when the asynchronous write fails. `_reject` then shows "Could not save the puzzle: …". `loadedForPlay` still fires.